The call dates are wrong for any log that is not from the current year. Mailer date headers such as "Thu 12 Jan 95" carry a two-digit year, but the scan ignores it and guesses the year from the weekday and today's date. The bill, the export and the history stamps then get the wrong year. Calls that appear before the first usable header get a date that does not fit anywhere. The call lists also leave out transfers whose file name is short or has no extension, and transfers with no readable CPS.

The wanted outcome:
- A call's date is the one its header holds.
- Calls before the first header still sort first and carry a sensible date.
- Every transfer with a byte figure is recorded.
- History files that are already written keep matching their calls.

At present `dateHeaderForStamps` copies the header's date text and weekday into `StampDate`. `stampCall` then pads that text, adds the clock and runs `parseCallTime1..5` to get day, month and year. The year comes from `callYear`, which picks the latest year, up to tomorrow, whose date falls on the header's weekday. Any year written in the header is never read. Separately, the costed-call export works out its own year. It uses the stamp when the day and month agree, and otherwise calls `callYear` again with the session's weekday. So the same call can get its year two different ways. A log scanned years later can land on a different year than the one the header states.

My plan is to read the date once per header and carry it whole. `countedHeaderDate` accepts a header only when its weekday is Mon..Sun and `readHeaderDate` reads a day and month. If the header has two year digits, it also needs `isValidDate` to hold and the weekday to match that date in that year. Only a header without a year falls back to `callYear`. `stampCall` then builds the stamp from the year, month and day already read, plus `parseCallClock` for the time. It also writes those fields onto the `CallRecord`, so the export can take `call.year/month/day` directly. That removes the second year computation and the export's include of the mailer log services.

Calls above the first header that counts are a real case, for example a log whose start was cut off. They get two things. Their stamp is 1 January 1980, the smallest date a stamp holds, so a growing log can never renumber them and they sort before everything else. Their displayed date comes from the first header that counts, which a separate `lookahead` reader finds before the main pass; when the log holds no such header, today's date is used. A summary costed before any call line opens also needs that date, so I seed `callRecord()` with it before scanning. The rule that a stamp never goes lower than the one before it stays in place. The comparison has to become unsigned, though, because stamps from 2044 on have the sign bit set and a signed comparison would clamp them wrongly.

Changing how stamps are made puts existing history files at risk, since they find the last recorded call by its stamp. I keep the old rule running alongside in `OldRuleStamps`, fed the same header text and clocks, whenever `historyWantsOldRuleStamps` says the file was written under the old rule. Its stamp goes to `appendTransferRecord` next to the new one. `stampCall` also has to call `beginHistoryCall`. How those two functions use this still needs checking on the history side.

For transfer records, the name and the date/time are currently appended unpadded. A short name leaves the record under 45 characters, so `isComplete` drops it. I will pad the name to 12 characters and the date/time to `DateTimeLength`. When a byte figure is read but the CPS figure is missing, the record gets CPS 0. That way only a transfer with no size at all goes unrecorded, and speed sums still take only real CPS figures. `resetLogScan` must also clear the lookahead file, `firstDate` and `oldRule`.

The tests should pin down the following:
- A header with a year gives that year no matter what day the scan runs.
- A yearless header gets the weekday rule.
- A two-digit year that does not match the weekday leaves the previous header's date in force.
- Calls before the first header get the 1980 stamp and the first header's date.
- Stamps never decrease.
- Records are padded (for example README, ABC.PK and NODELIST.Z) with CPS 0 where the CPS is missing.
- The totals line now reads "0:00".